Saving a week or date schedule file currently writes whatever is in an entry's text fields. A comma, double quote or line break in a description, file path, zones, amps or device field, or a character that GBK cannot encode, produces a file that does not read back as written. Fields get split, entries get broken, or text turns into "?". Saving should refuse such an entry before touching the file. It should leave the old file intact and return a message that names the day, the entry number, the field, its text and the offending character.

Today writeWeekFile and writeDateFile hand the bytes from weekFileBytes or dateFileBytes straight to saveFileAtomically. They do no check on the entry text. The file is comma-separated, GBK-encoded and line-based, so any field containing a comma, a double quote, a CR or LF, or a character with no GBK code comes back differently when read. A comma probably shifts every later field, a quote may be taken as opening a quoted field, a line break ends the entry, and an unencodable character becomes "?". Quoting or escaping is not an option, because the format, and probably whatever else reads these files, has no way to express it. Refusing is the honest answer.

I'll add a fieldsProblem(entry, where) helper that walks the seven text fields: time, detail, filename, plen, zone, amp and device. Each field is paired with its Chinese label. For the first bad field it returns a sentence naming the place, the label, the simplified text and the reason. I check comma, quote, line break and then gbkCanHold, in that order, so each field reports only one reason. Both writers run the check over every entry before calling saveFileAtomically, so a refusal leaves the disk untouched. The week writer builds the place from Weekdays::fileName(day) plus a 1-based index, and the date writer uses just the index. I'll declare the helper in the header, because the editor may want to check an entry as it is typed. Whether any caller should use it there still needs a look.

Tests should cover these cases:
- a comma in detail and in zone, a quote in filename, CRLF in detail, and an emoji in filename, each refused with a message starting "星期三第2条的" or "第1条的", with both old files byte-identical afterwards;
- Chinese curly quotes, blanks and an empty description, all written and read back equal.